Ellipses and arcs from drawings misbehave when their data is unusual. An ellipse whose stored normal is not unit length gets a wrongly sized minor axis. Building a circular arc from extreme angles can loop for a very long time, or forever when an angle is infinite. Parameters far outside one turn also leave endpoints and fullness checks unreliable. Arcs should come out with parameters in a single turn, and non-finite shapes should be detectable before they are drawn.

Today `minorAxis` crosses the raw `normal` with `majorAxis` and scales by `ratio`. A normal of length 3, which the file format does not forbid, triples the minor axis. Normalising the normal inside `minorAxis` fixes that and keeps unit normals unchanged. A test with normal (0,0,3), major axis (2,0,0) and ratio 0.5 should pin the point at π/2 to (0,1,0). `circularArc` pushes `endAngle` up by 2π in a `while` loop until it exceeds `startAngle`. Huge angle gaps cost one iteration per turn, and an infinite start never ends. I am replacing the loop with the existing one-turn span helper (`oneTurn`, `span.start`, `span.end()`), so the arithmetic is bounded. The current test that equal angles give a full arc must still pass.

I am also adding `inOneTurn`, which rewrites an arc's parameters from its span. Geometry can then be handed on normalised, for example before and after transforming an ellipse. The new `isFinite` checks every field, so callers can drop an entity whose world shape has NaN or infinity. `isFull` no longer lives in this file. It probably moves to the header in terms of the span, and callers such as the snap collector still use it, so I need to check that its definition stays consistent. The drawing and snap code change alongside this to rely on these helpers.